If a fifo sits where the review history file or its lock file should be, reading or appending to the review log hangs forever. A plain open of a fifo blocks until a writer or reader shows up, and none ever does. The log should refuse anything that is not an ordinary file and report failure promptly, the same way it already refuses a symlink in those places, instead of stalling the whole program.

Today ReadWhole opens the history with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, and Append opens the lock with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW stops links but not fifos. A read-only open of a fifo blocks waiting for a writer, so Read never returns. The history write inside Append probably opens the same way and needs the same treatment; I still need to check that. Checking the type with stat before opening would leave a gap between the check and the open. Instead I'll add one helper that opens with O_NONBLOCK, so a fifo can't block, and then uses fstat on the descriptor itself. If the result isn't S_ISREG, it closes the descriptor, sets errno to EINVAL and returns -1. Otherwise it clears O_NONBLOCK so later reads and writes behave normally. Using EINVAL matters: ReadWhole treats only ENOENT as "no file", so a fifo becomes an error and Read returns Failed, and Append maps it through FromErrno.

The test should make a fifo named reviews.tsv and expect Read to return Failed and Append to return something other than Done. Then it should remove both files, put a fifo at reviews.lock, and expect Append to fail again. Most of all, the test must finish rather than hang. The test file will need sys/stat.h for mkfifo.